The sources follow no single layout. Some files indent by two spaces and others by four. Some put a function's opening brace on its own line and others keep it on the signature line. Trailing comments on member declarations line up at different columns from file to file. The message-set reader class is one of the two-space outliers.

I want one consistent layout across the project, applied mechanically and with no change in behaviour. Mixed styles make reviews noisy, and every edit risks pulling in unrelated whitespace churn.

Today `TMessageSetReader` indents everything by two spaces. That covers its `TOutcome` enum with the commented values, the constructor, `Read` and `Messages`, the private reading helpers, and the member fields `FNext`, `FEnd`, `FMessages`, `FDecoded`, `FNumberText`, `FOtherNumberText`, `FKeys` and `FOpenContainers`. Their trailing comments sit in one aligned column. Other sources in the project use four spaces, and some of those still put the opening brace of a function on its own line. Nothing here is a bug. The files were simply written under different habits, and no formatter has been applied uniformly.

I'm settling on one set of rules and running the formatter over everything. The rules are four-space indentation, opening braces attached to the signature, and very short function bodies allowed on one line. A closing namespace brace gets a comment naming it, and long statements are wrapped at the column limit. I'm applying the layout wholesale rather than fixing files as they're touched. Touching them one at a time would spread whitespace noise over many unrelated changes and keep the two styles alive indefinitely.

For this class, the access specifiers `public:` and `private:` stay at column zero. Every member moves to a four-space indent, and the enum values move to eight. The multi-line comments on `Stopped` and `NotRead` have continuation lines, and those must stay aligned under the first line of their comment, not under the value name. The member-field comments realign to one column two spaces past the longest commented declaration, `std::vector<bool> FOpenContainers;`. That column sits exactly where it was, so no comment on those fields moves. The constructor still fits on one line at the wider indent. Elsewhere, probably only a few statements cross the limit once their indent grows and need wrapping, such as the `throw` in `IndexPage`.

No identifier, signature, comment text or expression changes, so behaviour must not change. Callers and tests therefore need no edits. I should still make sure the formatter's settings are committed with the reformatted sources so later edits keep the same layout. I also need to check whether any generated or vendored sources should be excluded from formatting.

A test should pin down two things. The project must build and the existing tests must pass unchanged. Running the formatter a second time must change nothing, so the chosen settings are stable and the sources really match them. If the build setup allows, comparing the object code before and after the reformatting is a quick way to confirm nothing but whitespace moved.